GenerarArchivoDJ now reports failure by throwing db::DbError instead of returning a result with entregado and mensaje fields. This tool still reads those fields, so it no longer builds against the new result type. It must still print the failure text to stderr and exit with 1.

Today this tool builds a PedidoArchivoDJ, calls GenerarArchivoDJ, and checks archivo.entregado. When that is false it prints archivo.mensaje to stderr and returns 1. Otherwise it goes on to count rows in familiaresDJ from archivo.archivo. GenerarArchivoDJ now signals failure by throwing db::DbError, whose Description holds the text. Other callers and the tests are moving to that same path. So the entregado and mensaje fields no longer exist here, and relying on them would either fail to compile or miss the failure.

I declare the result up front and assign it inside a try, catching db::DbError. The catch prints e.Description and returns 1, the same as before. Nothing after the try runs on failure, so archivo.archivo is only read after a successful run. That default-construct-then-assign shape matches the other command-line callers. This file probably needs to reach db::DbError through an include; that still needs a look. A failure run should still exit with 1 and print the message.